When a plant has been deleted from the plant records, the best-sellers report still has to name it. Today that name probably comes only from bill lines inside the chosen range, so the same plant can appear under different names for different ranges, or even split into two rows. It should always carry the name its most recent bill line gave it, whatever range is chosen.

Best sellers are ranked per plant id through `ReportStore::bestSellers(from, to, rank, limit)`. For a plant still on record the name presumably comes from the plant table. Once the row is deleted, the only names left are the ones written on bill lines, and they can differ: a plant first sold as "Orchid, white" and later as "Moth Orchid". I still need to check how the query picks a name now. If it groups by id and name together, the plant splits in two. If it takes any name from the lines in range, the label depends on the range. Either way one plant gets more than one label. The name should come from the plant's latest bill line across all bills, not just those in range, so every report agrees.

The test sets up plant 12, sells it on Monday under one name and on Tuesday under another, then deletes the plant. Over both days it should show as "12 Moth Orchid 3/2700", ranked after the other plants by amount. Over Monday alone it should read "12 Moth Orchid 2/1800": the quantity and amount are limited to the range, but the name still comes from the later sale outside it. That second check is the important one.